The job list exercises short and long Deflate pages appended to an earlier file, but every page there fits in one strip. Now that coded pages are cut into several strips, I want that job to include a page of two strips whose bands cross the first strip's end.

The "DeflateShortLongContinued" job holds four small pages: Gray8, Rgb48, Palette8 and Gray4, each only a few pixels wide. Each fits easily in one strip under the bounded rows-per-strip rule, so this job never reaches the multi-strip path. That path matters here in particular because the file is continued: the page's directory follows its strips. The unit tests for several strips write fresh files, so this job is where a continued file can get a multi-strip page.

I'm adding a fifth page to the job: {FormatRgb48, 300, 160, 40, 100}. I'm not adding a new job because this one already has the byte order, continuation and compression I want. I size it so the page spans two strips and its 40-row bands cross the first strip's end. It goes last so the earlier small pages stay as they are. I'll widen the comment to say so. The check should confirm that the whole file still decodes exactly, with the continued page's strip offsets and counts right. I still need to confirm what the fifth field controls for this page, and that the row bound really gives two strips at this width.